The area-survey command declarations in this header still use the old point type TAcadPoint. Across the command headers and sources, point and triangle values are moving to the project's own point and triangle types. This header should match, so that callers and the implementation agree on one type and nothing depends on the older name. Behaviour must stay exactly as it is.

Three declarations here still name TAcadPoint. RecordsInside takes a span of them as its polygon, PickClosedPolyline returns a vector of them, and SurveyRegion takes a span as its boundary. The matching source file is switching its definitions to Point, and so are the other command headers and the helper SelectAtWorldPoint. If this header keeps the old spelling, its prototypes disagree with the definitions and either fail to link or leave overloads that nobody defines. So I retype the parameter and return types to Point and leave the comments, names and order alone. The comments describe corners, polygon and boundary, not the type, so they still hold.

I am not adding an alias or keeping TAcadPoint as a second overload here. The rest of the code is dropping that name, and a leftover alias would only hide places that still need moving. Points are still built as {x, y, 0.0} from the polyline coordinates, so Point probably needs to be a three-component aggregate. I still need to confirm that, and that CoordinateMethod and OutsideCorner accept Point. A build of the whole project is the real check here. Existing tests of RecordsInside and SurveyRegion should pass unchanged, since only the type name moves.